At startup the program sweeps stale temp folders left by killed runs before any window appears. When there are many such folders, the splash screen shows up late. The splash should appear at once, with the cleanup done only after it is visible.

Right now main calls RemoveStaleTempFolders synchronously, after the fonts and signal handlers are set up and before the Windows object and frmSplash exist. Any time spent on the file system therefore comes before the splash is shown. The sweep doesn't need to finish before the first window. It only clears up after runs that were killed. I want to keep the call and move it after splash.show() and activateWindow(). I'll queue it with a zero-delay QTimer::singleShot so it runs once QApplication::exec starts the event loop. A separate thread would be overkill for a one-off sweep.

One edge case still needs checking. I should confirm that RemoveStaleTempFolders only removes folders from earlier runs, never one the current run might create before the timer fires. The splash test probably can't observe the sweep directly. The main thing to pin down is that startup still shows the splash and that stale folders are still gone after the event loop has run.